The character select screen shows the opponent's darts experience with a label and year suffix that are hardcoded in Shift-JIS Japanese. The text ignores the game's language setting. The same words on other screens are being moved to follow that setting. This screen should show the label and suffix in the selected language, so it matches the rest of the game.

Right now the character select screen keeps its own file-local constants, kExperienceLabel and kYears, as Shift-JIS byte strings. The call to drawExperience builds its argument from the label, then std::to_string(experienceYears(shown)), then the suffix. Those bytes are fixed at compile time, so state_.language has no effect on this line. The same pair is duplicated in the renderer's draw code, which is also switching to gameText lookups by TextId. The rules and scoring files now include shell/game_texts.h for the same purpose.

I'll drop the local constants and build the string from gameText(state_.language, TextId::ExperienceLabel) and TextId::YearsSuffix, keeping the number in the middle. This screen needs the same include; that still needs a check. Concatenating with operator+ assumes gameText returns something a std::string can be built from, which the renderer already relies on. A test should switch language and confirm both halves of this line change together, with the year count unchanged between them.